Every `check` run marks the whole user profile as changed, even when nothing changed. Finishing then writes all of the user's files again, although the check thread has already saved the comments and letters it added. A check with no news should leave the user's files alone. Only what really changed should be written: user.cfg when a friend's counters moved, and the comment or mail files only when the thread could not write them itself. The check and what it found should also be reusable apart from printing, with the text and `--json` output staying the same.

Today `CliApp::Check` sets `UserChanged = true` before it starts `TCheckThread`, whatever the check brings. The same function then builds the report inline. It counts added letters from `inboxBefore`, walks the friends for `unreadTotal` and `friendsGrew`, and works out `--quiet` visibility per kind. It prints either a JSON document or the text listing, using `CommentLine` and `CommentsJson` defined at the top of this file. So the running and the presenting are fused, and the save decision is a single boolean that is always true.

The thread already writes the comments and letters it adds before it tells the service. The only thing it changes that lives in user.cfg is the friends' counters. I want to replace `UserChanged` with the per-file `Unsaved` mask. Settings and friends commands will set `kSettingsFile` the same way. For check, I snapshot each friend as a tuple of name, id, posts and new posts before the run and compare after it. Only a difference marks `kSettingsFile`. Comparing whole tuples rather than only `NewPosts` also catches a renamed friend, a new id or a changed post count. If `thread.Failure` or a fatal message is set, the thread may have stopped before writing. In that case I mark `kCommentsFile` when `NewCount()` is positive, and `kMailFile` when the inbox or contacts count moved. That mirrors what a logout would have saved. I record contacts too, because a check can add them.

All of this marking happens before the fatal message is thrown. That way Finish can still write what the thread could not, as the header now describes for Finish: zenk.cfg first, then the user's files. Whether Finish actually runs on the exception path still needs a look.

For the split, I move the gathering into `RunCheck(kinds)`, which returns `std::optional<CheckNews>`. It returns `nullopt` after printing the refusal or failure on stderr. `Check` turns that into exit code 1, so stdout stays empty for cron as before. `CheckNews` carries the kinds, the new comments, the letters as from and title pairs, the friends with unread entries, `UnreadTotal` and `FriendsGrew`. `FriendsGrew` is still masked by `ckFriends`. The formatting goes to `NewsText` and `NewsJson` in the news module, together with the comment line helpers. `NewsJson` returns an empty string when `--quiet` has nothing to say, and `Check` prints nothing then. I prefer a data struct over keeping the printing here behind a flag, because another caller can run a check and present it differently without touching the thread handling.

One detail is letter order. Before, letters were numbered 1 to `added` counting back from the end of the inbox, so the newest was 1. I push them from `Count() - 1` down to `inboxBefore`, so the vector is already newest first. The formatter should number them from 1 in that order so the output matches the inbox listing. Comments are only gathered under `ckComments` and letters only under `ckKMail`. The friends list is filled regardless, as before, and the formatter must keep gating it on the kinds.

Tests should pin down several things:
- A check that changes no friend leaves user.cfg unwritten.
- A change in any friend counter marks it.
- On failure, comments or mail added before the break are still saved.
- The text and JSON output, including `--quiet` with and without news and the letter numbering, are byte for byte what they were.
- Refusal and failure give exit 1 with empty stdout.